The dump tool can only print the tokenizer's symbol stream for a file. There is no way to see what the engine makes of a whole document: the sections it builds, the anchors, and where they land after layout. That makes layout bugs hard to pin down and hard to test from the command line. A new mode, run as `tamblin-dump doc FILE`, should print the laid-out document as JSON. It should take options for layout width, default font size, reading the file as plain text, and using real Qt fonts instead of the headless platform. Invalid arguments should show the usage text.

Right now the tool's main handles one mode. `tokens` reads the file and writes one JSON object per symbol through DumpTokens, and Usage lists only that form. Anything past tokenizing, meaning how the builder turns symbols into sections and how those sections arrange at a given width, cannot be seen without running the viewer. The fuzz harness exercises building and layout on the headless platform, but it produces no output a person could read or compare.

I want the tool to build a page the same way the viewer will. So I'll lean on the shared BuildPage helper and its TPageOptions rather than calling ParseHtmlFile or ParseTextFile here and arranging the document myself. BuildPage fills an empty TSectionList and TAnchorList, lays them out on a canvas, and returns a TDocumentSummary. DocumentJson then turns all three into JSON, which I print on one line. The canvas only has to measure text, so I'll make a 1×1 TBitmap and get the canvas from the graphics factory. Writing DumpDocument against TGraphicsFactory lets the headless path and the Qt path share it.

The Qt path is conditional. The tool must still build without Qt, so the Qt includes and the QGuiApplication live under TAMBLIN_DUMP_WITH_QT. When that macro is undefined, `--qt` prints an explanatory message and returns 2 instead of being silently ignored. The tool runs without a display, so I set QT_QPA_PLATFORM to offscreen, but only when it is unset, so a user's own choice wins. The QGuiApplication has to outlive TQtGraphics, which holds because it is declared first in the same scope.

Argument parsing starts at index 2, after the mode word. `--width` and `--font-size` each consume the next argument and are range-checked, 1 to 1000000 and 1 to 1000. If the value is missing, the option fails. atoi returns 0 for non-numbers, which falls below the lower bound and is rejected too. `--text` sets AsText and `--qt` picks Qt. The first other argument is the file, and a second one is an error. Any failure returns Usage, so Usage has to describe the new form as well. The header comment gains the defaults, 600 and 12, which match the TPageOptions initialisers. A missing file makes BuildPage raise EInOutError. The existing catch in main, which prints the message, should handle that, though I still need to check that EInOutError derives from std::exception.

Tests should run `doc` on a small HTML file and compare the JSON at the default width and again at a narrow `--width`, so that line wrapping shows up. They should also check that `--text` treats markup as text, and that a bad width, a missing value or two file names each exit with 2 and print the usage text. The `--qt` case belongs only in builds that include Qt.